Emptying a large Trash is slow, and every item costs more than it should. For each entry in the emptied files folder, the remover takes a duplicate descriptor of a folder it already holds open. It then checks the folder again by walking its whole path, and the scanner looks at the entry once more right after pinning it. A second, related fault: when another running copy of the app finishes removing an item that was already set aside, the removal is reported as failed and the Trash record stays behind. Per-item work should drop, and that case should count as already gone.

Right now `pinEntry` calls `lookAt` with a local `mount` and then throws the result away. A caller that wants the object's identity from the pin has to look at the entry a second time to learn the mount again. I'll keep it on the item as `mountId`, with 0 where it is not reported, the same convention `bornNs` uses. Then the scanner can build its identity from the pin's own look and drop its extra one.

`pinIn` always duplicates the folder descriptor with `F_DUPFD_CLOEXEC`. That is right when the item has to live on its own. But when the session pins entries of the emptied Trash folders, the folder handle it holds outlives every item pinned in it, so each duplicate is wasted work. I won't add a flag to `pinIn`. Instead I'll move the shared body into an internal `pinInto` that takes the parent handle by value. Then `pinIn` passes a duplicate and a new borrowing variant passes a non-owning handle. The validity check after the handle is stored stays, so a failed duplicate still reports `unreachable`. The header has to state plainly that a borrowed item must not outlive its folder.

`isStillInPlace` reopens the parent by its link-free path, compares the identity, and then checks the entry under its name. For the emptied folder the session can confirm the folder is where it was more cheaply, by reading where its open descriptor points. The session still needs the entry half on its own, so I'll split it out as `isEntryStillInPlace`. `isStillInPlace` becomes the identity check followed by that call, so its behaviour for existing callers does not change. The session can then skip the entry half when the item goes for good, since the entry is checked again where it is set aside.

In `removeForGood`, when the set-aside item cannot be fully removed, it `fstatat`s the private name and gives the name back if something is still there. If the private name is gone with `ENOENT`, the most likely cause is another copy of the app that found it set aside and finished the job. Nothing of it is left, so reporting `notRemoved` is wrong. That case becomes `ForGood::gone`, and the enum's comment has to say `gone` now covers this too. Any other `errno` still leaves `notRemoved`. The caller's `gone` branch then also has to remove the Trash record, since the record is otherwise orphaned.

Tests should cover several cases. A borrowing pin must leave the folder's descriptor open after the item is destroyed. A duplicating pin must still survive the folder being closed. `mountId` should match what `lookAt` reports. `isEntryStillInPlace` should fail once the entry is replaced under the same name, while `isStillInPlace` should still fail when the folder itself is renamed. For `removeForGood`, probably an observer that refuses a file and meanwhile deletes the private copy can show the result coming back as `gone` rather than `notRemoved`.